Stored telemetry records do not say which of the two satellites, BJ1SF or BJ1SG, sent them. The decoder also keeps a side list of frame lengths that grows without limit over a run and tells nothing useful, yet callers and tests depend on it. Each stored record should name its sending satellite. The side list should go away. The record's fields, its accessor and the decoder's timestamp-number accessors should follow one consistent naming style, with the three numbers after the time kept together as one group.

Today `TakeTelemetry` drops cut-off frames and frames shorter than `kMinTelemetryFrameLength`. It then pushes the frame's length into `list4_`, growing that list fourfold through `GrowList4`, and only after that asks the store for a record. `StoreRecord` copies `lastTimeText_` and the three `lastExtra_` values into `TimeText`, `Extra1`, `Extra2` and `Extra3`, then decodes the channels. `IsSatelliteSource` accepts frames from either callsign, but nothing records which one matched, so that fact is lost. The test for this step checks the record count, the last source callsign and that `List4()` holds the same length twice, which says nothing about which satellite sent each record.

`list4_` has a second problem. It is filled before `store_.Append()` is called, so a frame counted as `notStored` still adds an entry. After that, the list and the records no longer line up. A parallel list of satellites would inherit the same alignment problem and the same unbounded growth. So I will put the satellite in the `TelemetryRecord` itself, set in `StoreRecord`, which runs only when a record exists. The frame-length list, its growth helper and its accessor all go.

To tell the two satellites apart, a small helper decodes the source address with `DecodeSource` into a 16-byte buffer and looks at the last character: 'G' means the second satellite, and anything else means the first. The frame has already passed the satellite-source check, and the callsign tests show that an SSID such as "BJ1SF-15" is rejected while stray bits 0 and 7 are ignored. So for accepted frames, the last decoded character should be 'F' or 'G'. I am passing `frame.bytes + 8` as the address, and I still need to confirm that this is the same source position the acceptance check reads. If the decode comes back empty, the helper falls back to the first satellite, which is also the record's default value. Calling `IsSatelliteCallsign` once per name would work too, but it repeats the comparison the source check already made.

For the naming, the record fields become `values`, `timeText`, `timestampNumbers` (an array of three) and `satellite`. `RecordStore::Records(n)` becomes `Record(n)`. The three `LastExtraN` accessors collapse into one `LastTimestampNumbers()` that still calls `ApplyPendingTimestamp` first and returns the array by const reference. `lastExtra_` becomes `lastNumbers_`, indexed with an explicit `size_t` cast in the pending-timestamp parser. `Frame::FrameLength` becomes `length` at every use here: the short-frame check, the binary-timestamp length test, the timestamp text bounds and the `memcpy` bound.

Beyond this file, the decoder header has to drop `list4_`, `GrowList4` and `List4` and declare the new accessor. The `Frame` definition needs its renamed field. The record header gains the satellite enum and the renamed fields. The fuzz harness loses its `list4` result, reads `LastTimestampNumbers()[1]` where it used to read `LastExtra2()`, and checks that all three numbers are finite. Anything else that reads `List4()` or the old field names probably needs a look as well.

The frame-step test should pin the new behaviour. With a BJ1SG frame followed by a BJ1SF frame, record 1 should be the second satellite and record 2 the first, and no other source should produce a record. The timestamp tests should read the same values through `timeText` and `timestampNumbers[0..2]`, including when timestamp text spans several fed blocks.